The password fields on the login dialog, the user editor and the mail settings page mask typed characters with the style's dot. Users expect each character to show as an asterisk. The fields should keep their normal appearance and their focus highlight, and all of them should behave the same way.

Right now every password field calls setEchoMode(QLineEdit::Password) on its own: edtJelszo in the login dialog, DBEdit3 on the mail settings page, and DBEdit2 and Edit1 in the user editor. That leaves the mask character up to the style, and the style draws a dot. QLineEdit has no setter for the mask character. It can be changed through the lineedit-password-character style sheet property, which takes a Unicode code point, so 42 gives "*". I'll add one helper next to PlaceLabel and PlaceButton that sets both the echo mode and the character, and have all four sites call it. The header also needs a forward declaration of QLineEdit.

The sheet has to stay narrow. If it set only the character inside a QLineEdit rule, the box should keep its style-drawn frame and focus colour. Adding borders or colours would push Qt into drawing the box from the style sheet instead. If any of these edits ever get their own style sheet, this call would replace it, so that needs checking. For the test, the login case types "nyilvex" into edtJelszo, and displayText() should then read "*******", one asterisk per character.